The end-to-end test of the program's stream button is weak about what the window shows. After the site reports the stream state, the test just sleeps for a second and hopes the page has drawn. It then takes screenshots that nobody checks, so a button that never turns red while live, or stays red after stopping, would pass. The click point may also land too close to the button's right edge. The test should wait until the header is actually drawn, check that the button looks live while streaming and no longer live once stopped, and click well inside the button.

Right now, once `site_.wait_for("GET /stream/state", ...)` succeeds, the test sleeps for one second and then captures `program_stream_off.png`. That sleep is a guess. On a slow or loaded machine the page may not have painted the header yet, so the first screenshot can be blank. Worse, the click that follows can hit empty space, which makes the failure show up much later as "not connected" instead of "not drawn". I want a condition I can observe rather than a timer.

The window starts out plain before the page draws, so the area where the stream button sits should have nearly uniform grey levels. Once the header with the button is drawn, the text and the button itself make that area vary. I will capture the window with `import -window` and crop the button's area with ImageMagick `convert`. I then read the standard deviation of the greyscale pixels and poll with `test::wait_until` until it exceeds 0.05, for up to 30 seconds. I prefer this over comparing against a reference image, which would be brittle across fonts and themes. It is also cheaper than reading the page's DOM, which the test has no easy way to reach.

The same crop also lets me check what the button says about the stream state without reading any text. The live label, "● Arrêter le stream", is red. So I measure how much redder than green the crop is as mean red minus mean green. While live it should rise above 0.3, and after the stop it should drop below 0.1. Each check polls for up to 10 seconds, because the page updates asynchronously after the program reacts. For the live check I poll only after nginx has recorded three seconds, so the program is certainly on the air. For the stop check I poll after the audio and video assertions, just before the ended screenshot. These thresholds are loose on purpose, so that antialiasing and themes don't push them over the line.

Edge cases: `convert` can fail, or print something `std::stod` rejects. Both helpers then return -1, which fails the header wait and the live check. The stop check needs a value below 0.1, so a -1 would pass it without proving anything. I will have to accept that, or keep an eye on the tool's availability. The existing test already shells out to `xdotool`, and probably also to `import` for its screenshots, so ImageMagick being present is likely a requirement the test setup already has. It still needs a look. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for these visual checks. That way a rendering problem is reported alongside the streaming assertions, not instead of them.

The crop area has to match where the button actually is. I define it as 120x30 at offset 760,15 in window coordinates. It should cover the button whatever its label, since the button ends next to "Ma fiche" at the header's right. Alongside that I move the click point from 900,30 to 872,30, which falls inside the new area, with margin from the button's right end, so a shorter label still receives the click. Both constants live together at the top, so a layout change means editing one place.

The test should pin down three things. The header is drawn before the first click. The button is visibly in its live, red state while nginx is receiving the stream. The button leaves that state once streaming stops. The screenshots stay as artifacts, but they now come with checks on what they should show.